Today, whether velmora can open a window is fixed at build time: a build made with Qt always links the Qt front end, and a build made without it can never show a window. This means one binary cannot serve both desktop users and machines without the Qt libraries installed. We want the window support to be optional at run time. If it sits next to the program, it should be used. If it is absent or fails to load, the program should still start headless and print a clear notice saying why there is no window, instead of failing.

Right now `MakeFrontEnd` passes the compile-time constant `kWindowBuilt` into `ChooseFrontEnd`. That constant is true only when `VELMORA_HAVE_QT` is defined. Under that same macro it calls `MakeQtFrontEnd` directly whenever `choice.useWindow` is set. Without Qt it just discards `argc` and `argv`. In both cases it prints `choice.notice` and falls back to the headless front end. The window decision is therefore baked into the binary, and the Qt link dependency comes with it. That is the thing to remove.

I want to find the window module at run time, relative to the program directory. `main` already computes that directory for `InitGlobals`, so I'll hoist it into a local and pass it into `MakeFrontEnd`. The lookup returns a path, and an empty string means "not found". That non-emptiness becomes the `windowBuilt` argument to `ChooseFrontEnd`, so the existing choice logic (display availability, explicit requests) stays in one place. I considered keeping the `#ifdef` and adding dynamic loading only in the Qt build, but that would keep the link-time coupling this is meant to remove.

A new failure case appears. The module may be found and still fail to load, for example because of missing Qt libraries or a symbol mismatch. In that case I overwrite `choice.notice` with a message that includes the loader's error and let the existing notice/headless path run. To do that, `choice` stops being const. The window-module header and its implementation, plus build changes that turn the Qt front end into a separate loadable module, still have to be written. Tests should cover three cases. When no module is present, the window is not chosen and no load is attempted. When loading fails, the notice contains the error and a headless front end is returned. When loading succeeds, the loaded front end is returned unchanged.